Some tests trip the project's lint and style checks: a Qt header is included but apparently unused, and some expectations sit inside `if` statements, so whether they run depends on data. Other test files have similar problems. I want the tests to pass those checks cleanly while checking exactly what they check today, so real warnings are not buried under noise from test code.

In the missing-or-odd-file test, the check that the dialogue text starts with the expected message only runs when `message` is non-empty. In the declarant-screen test, the mnemonic-clash check only runs for children that cast to `TPrEcranVCL`. Both are conditional assertions, which the checks dislike. The `QApplication` include also looks unused. I need to confirm nothing in the file still relies on it, and that `QTest` or the shared test helpers bring in whatever Qt application setup is needed.

For the dialogue check, I loop over `dialogues.count()` instead of branching. The `ASSERT_EQ` just before it already fixes the count at 0 when the message is empty and 1 otherwise. So the loop runs zero or one times and checks index 0 exactly as before. Another option is to drop the guard and always test index 0, but that would read past an empty list. For the screens, I always make the expectation. A non-screen child yields `Noms{}` and compares equal to `Noms{}`, while a real screen is still held to having no clashes. A `continue` on a failed cast would just move the branch elsewhere. Nothing changes in behaviour, so no new test is needed. The existing tests must still pass, and each case must still fail if a dialogue's text or a screen's mnemonics go wrong.